When kel3-tray starts without showing an icon, the line it notes names the cause but rarely says what to do about it. "Monitoring is switched off", "the driver is not installed", "the language library cannot be loaded": a user reading these does not learn where to switch monitoring back on, which command gives the printer a working driver, or that reinstalling the driver is the fix. Language-library and driver-profile paths also appear as raw Windows-style paths. Each of these lines should say what the cause means for the icon and give the concrete way out, with paths shown in a readable form.

Today `CMainFrame::StartUp` and its helpers call `NoteExit` with terse causes. KELSetting gives "monitoring is switched off for '%s' (KELSetting)". A language library that does not load gives "the language library '%s' cannot be loaded: %s", with the raw `path` and `kel3::LastLibraryError()`. A library without menu 801 gives "has no tray menu (menu %d with a popup)" using `m_szResourcePath` verbatim. `ExplainNoModel` already hints at `--driver` with the generic driver, but only in words. Every message is accurate, and most of them are not actionable. The StartUp table test pins these texts, for example the raw 'C:\Program Files\ORMEL\LX\ormel_lx_en.so' and C:\Program Files\ORMEL\LX\LX.INI.

The cause is that each message was written to diagnose, not to guide. So I want a single pattern. The line states the cause, then after "so" what it costs the user, then after a colon the remedy. Where a real command exists, the line gives it in full. For monitoring being off, that is the status window's preferences, `kel3-status /P "<printer>" /E`. For a missing driver key, it is `kel3-admin printer remove` followed by `kel3-admin printer add` with the printer's port and `--driver "KEL3 Generic"`. `ExplainNoModel` has `info.m_szPortName` at hand, so it can print the exact command rather than describe it. For library and profile trouble the honest remedy is "install the driver again".

I also want paths to go through one formatter, `kel3::PathForPeople`, instead of printing `m_szResourcePath` or `m_szProfilePath` raw. The tests then expect `@ormel_lx_en.so` and `@LX.INI` rather than the full Windows paths. I could format each path inline at each call site, but a single helper keeps every message consistent and gives the tests a stable expectation. That helper probably lives in `platform/files`, hence the new include, and what it prints for paths outside the driver folder still needs a look.

There are some edge cases. The KELSetting message now needs `KeyName(*this)` twice, once for the quote and once for the `/P` argument, and the printer name is wrapped in double quotes, so a name containing quotes would print oddly. The "icon switched off" case comes in two flavours. When the user's HKCU TrayIconEnable is 0, the line should point to the preferences first and still offer the `kel3-admin reg set` line. When the driver's profile turns the icon off, the line says "by its driver" and names the section and file. The missing-library line ends with `LastLibraryError()` in parentheses, and that text depends on the loader. The test expectation therefore stops at "install the driver again (". I need to check that the table's comparison tolerates that tail, which the old expectation did not rely on, since it ran on through the loader's text.

Other places have to move with this. `InstanceStart` checks substrings of the old driver line and of the port-keyed "known only by its port" line, so those expectations follow the new wording. `ExplainNoProfile` gets the same treatment for the profile's PrnDll case, adding "so its new settings have no defaults". The `ResDll` message also gains "install the driver again".

The StartUp table should pin the full new text for each end: KELSetting with the kel3-status command, the HKCU icon switch with both remedies, missing library up to the loader's detail, library without menu, the driver without key with the full remove-and-add command on port 'USB001', and the driver without profile with `@LX.INI`. It should also keep each exit code the same as before: `kOk`, `kLibraryUnusable` and `kDriverNotInstalled` are unchanged, and only the wording grows. The "no tray host" and remove-mode cases keep their texts.